The testbed's tunnel endpoint has a private key but no certificate to go with it. Its GnuTLS server needs a certificate and matching key in a form it can load before it can complete a handshake. The PKI code can already mint the CA and the HTTPS leaf. It should also produce a self-signed certificate for the endpoint key and hand back the certificate and key, both DER-encoded, so the endpoint can serve them. Clients only look at the endpoint's key, so the certificate needs no extensions. It must work whatever key type the endpoint uses, Ed25519 included, and GnuTLS must accept it.

Today MakeCert builds a certificate valid from an hour ago for a year. It is signed either by a given issuer or by itself. Whether the certificate is a CA is inferred from `issuer == nullptr`: a self-signed certificate gets CA:TRUE, keyCertSign and a subject key identifier, and anything with an issuer gets the serverAuth leaf set. InitPKI uses it for the testbed CA (serial 1) and the 127.0.0.1 leaf (serial 2). It also produces the endpoint key and its public PEM, but never a certificate for that key.

The endpoint needs its own certificate, and that certificate is self-signed. Under the current rule, passing a null issuer would silently give it CA extensions, which is wrong for a tunnel endpoint. I don't want to encode "no extensions" through yet another parameter trick. Instead I'll make the purpose explicit with a small `CertUse` enum: CA, HTTPSServer and Endpoint. MakeCert switches on that instead of on the issuer. Endpoint adds no extensions at all, since clients check the key only. The existing two calls pass CA and HTTPSServer, so their extensions stay exactly as they are.

Signing is the other snag. X509_sign is always called with EVP_sha256(). If the endpoint key is Ed25519, that fails, because Ed25519 signs the whole message and must be given a null digest. I'll pick the digest from `EVP_PKEY_id(signer)`: null for EVP_PKEY_ED25519, SHA-256 otherwise. The CA and leaf keys are P-256, so they keep SHA-256. The serial also matters: GnuTLS refuses to load serial 0. The endpoint certificate uses serial 1, and I'll note on MakeCert that serials start at 1 so no caller picks 0 later.

For output, GnuTLS on the endpoint side is easiest to feed with raw DER. The new entry point returns a pair of Bytes: the i2d_X509 encoding of the certificate and the i2d_PKCS8_PRIV_KEY_INFO encoding of EVP_PKEY2PKCS8(key). Both go through the shared internal::EncodeDER helper, and encoding failures are wrapped with a "pki:" message that says which half failed. A null PKCS8 info becomes an SSLFailure. Because this is called from the endpoint code, it needs a declaration in a header. The file will include its own header first, which also checks that the header stands alone.

While I'm here, I'll drop the file-local X509Deleter and the ad-hoc `unique_ptr<BIO, decltype(&BIO_free)>` in favour of the handle types in internal/c_handles.hpp. I'll also hold the extension in an X509ExtensionPtr in AddExt, so it is freed on every path without the manual free-then-check sequence. Other files are moving to the same handles. The ownership of the PKCS8 info needs a matching Pkcs8InfoPtr there. I still need to confirm that the ExtensionPtr and Pkcs8InfoPtr handles exist there or add them.

A test should pin down several things. The endpoint certificate loads into GnuTLS credentials together with its PKCS8 key. It is self-signed, with subject equal to issuer and a signature that verifies under its own key. It carries no extensions, and its public key equals the endpoint key. It should be exercised with both an Ed25519 and an EC key. It's also worth asserting that the CA and HTTPS leaf still have their old extensions and serials. An endpoint handshake test, like the enrolled-keys test, would then cover the full path.